Tab sizes in the page widget's tab bar appear to be measured once and never updated. When a tab's caption changes or the tab bar's font changes, the tab keeps its old size, so text gets clipped or padded. Tabs should resize to fit their current caption and font.

The tab bar probably caches each tab's measured size so it does not re-measure on every layout pass. The cached value is kept after setTabText or setFont, so TabRect keeps returning the stale width and height. Throwing the cache away on every layout would fix it but would lose the point of caching. The better approach is to keep caching and invalidate a tab's entry when its caption changes. Either the whole cache is cleared on a font change, or the font is made part of what decides whether a cached size is still good. Before settling on this I still need to check where the cache lives and which paths edit captions, and those paths must invalidate too.

The test should use a tab that is already measured, the one at index 2. Giving it a longer caption must make TabRect wider. Setting the caption back to "Skills" must return exactly the original width, which shows that re-measuring is deterministic and leaves no state behind. Then setting a 40-pixel font must make the tab wider than before and taller than 40.